The left-hand panel in the main window looks editable, but nothing happens when it is used. Changing the numbering fields, direction, seed, rotation, positions, prefix and suffix, check boxes or digits does not change the template. Add, Delete and Font... do nothing, and neither does selecting in the head list. The panel should edit the template the way the user expects. The Delete command, from the menu or Ctrl+Del, should be available only when deleting makes sense.

Right now the frame builds the panel and fills it from the document, but it never connects the panel's controls to any handler. createActions also disables Add and Delete as placeholders. I plan to put the handlers in a separate source file and wire them up from the constructor through one connectPanel call, made after connectCommands. Enabling matters too. UpdateCommandStates already enables the panel's Delete button from deleteEnabled_. The kDelete action should follow the same flag, so that the menu item and Ctrl+Del cannot run a delete the button refuses. Add and Delete then come off the always-disabled placeholder list.

Wiring the panel brings a teardown hazard. The focus watch, which probably hangs off qApp's focusChanged, outlives the frame. The panel's line edits can also send editingFinished or similar signals while QWidget's destructor deletes them, and by then the CMainFrame part is already destroyed. So the destructor has to disconnect focusWatch_ and every connection from the panel's children to this. A test should close the window while a field has focus and see no crash. It should also check that kDelete's enabled state tracks the selection.